When part of a line is redrawn after an edit, the left edge of the redraw area is sometimes pushed further back than it needs to be. If a slur, tie or similar span starts inside the column being edited and runs over the edit point, the area grows to take in the column before as well, even when that column is unaffected. On dense lines this makes small edits cost about twice as much as needed. Where it is safe, the redraw should start inside the edited column, just past the barline. Columns whose neighbouring barlines or signs reach into the column should keep today's wider redraw.

Today `SafeLeftStart` finds the column containing `needed`. It returns the device start at `needed` when no column is found, or when `needed` lies at least `clear` past the column's `X` and `EdgeClearOfSpans` holds there. Otherwise it falls back to one pixel before the column's start, and then walks further left while `spans.OverEnd` says a span runs over the previous column's end. So when a span begins within the column, between the barline and `needed`, the test at `needed` fails. The area then drops to the previous column's edge, and the column before is drawn again for nothing.

I want a middle option. When `needed` is already `clear` into the column but a span covers it, I try the device x of the column's `X + clear`. That point is just past the barline the previous column draws over our start, and it is where this column's own signs begin. If no span crosses that point I can start there. This holds only if nothing from the left reaches that far. Repeat and double barlines have glyphs that extend further into the column, and the column before may hold signs of unbounded width. So I need a check that holds only for plain barlines. It must confirm that the column before exists, shares the same `Sheet`, and has `BarsCovered` of 0. It must confirm that `HasWideSigns` is false for that column. And for every staff's voice, the bar's `StartBarline` must be 0 and the previous bar's `EndBarline` must be at most 1. At column 0 this check relies on `list.At(-1)` returning null, which I still need to confirm.

If any of these conditions fails, the behaviour stays as it is now, so the fallback path keeps its current form. Tests should cover several cases. A slur starting mid-column over the edit point should start the redraw past the barline. A repeat barline, a double barline and a multi-bar rest before the column should each keep the old edge. A column at a system start should do the same. A span that also crosses the point past the barline should still fall back.